Calls one character longer that contain the typed text are treated as corrections on the master-calls line and listed ahead of the ordinary matches. They are just partial matches. Partial matches should come first, with corrections after them covering only calls that do not contain the typed text.

Today matchMaster collects the oneAway corrections first whenever the typed call has at least kCorrectionsFrom characters and is missing from the file. It then appends the containing calls, skipping any already listed. Typing UA9X therefore shows UA9XX flagged as a correction in front of UA9XYZ, even though UA9XX just extends what was typed. I'll reverse the order. Containing calls come first, marked false. I'll return early below kCorrectionsFrom or when the call is in the file. Otherwise I append the oneAway calls, skipping those that contain the typed text, since they are already listed. That drops the std::none_of scan over the correction prefix, and with it the algorithm include.

The header comment needs rewording to match. The unit test should expect UA9XX and UA9XXA as partial matches for UA9X and no corrections. The master-line UI test can no longer rely on UA9XX as its correction. I'll add UA9Q to its master file so a real substitution shows up, as the third row, flagged as a correction.